The gain form's send helper is called "throttled", yet the channel-edit hooks use it for every gain frame, mutes included. That name misleads anyone reading or extending the meter-pause logic. It should be named for what it actually does.

In FormGain, hooks.send is wired to sendThrottled. That function stops meterTimer, calls sendGain for the channel, and restarts the timer with meterIntervalMs, so the next level request follows the gain frame by a full period. The hook is the path ChannelEdits takes for every outgoing frame, and the current comment says only that the next level request follows the gain frame by a full period. The "throttled" name suggests that only the throttled path pauses the meter, which is misleading. I'm renaming it sendGainFrame and widening the comment, not adding a second entry point for mutes, because the behaviour is already shared and should stay in one place.

Nothing changes in behaviour. I need to update the private declaration in the header and check for any other caller of sendThrottled. Any test should still confirm that a send restarts meterTimer at meterIntervalMs and calls sendGain exactly once for that channel.